The service can only store its data in a SQLite file inside the data directory. That rules out running several instances against one shared database. We want an optional database location that can point at PostgreSQL instead. The SQLite file in the data directory stays the default. The ban-user command must be able to use the same database. A platform ban written by one instance, or by the ban-user command, must still close the banned user's live hub connections on every running instance. That includes instances using PostgreSQL, where SQLite's data_version check has no meaning.

Today openDatabase prepares the data directory and builds the path to parlora.sqlite3 inside it. It pre-creates that file with owner-only permissions through ::open and then calls db.open(path). Both ServiceCore::start and the static setPlatformBan go through it, so every caller is tied to that one SQLite file. After opening, start reads db.dataVersion() into running->dataVersion. A banCheckTimer then polls dataVersion and, only when it changes, asks the hub to close banned users' connections. That polling exists because the ban-user command writes the database from a separate process.

Adding PostgreSQL breaks two assumptions. First, the database location has to be passed in rather than derived. Second, data_version is a SQLite pragma and is meaningless on another backend. I plan to have openDatabase take an optional DatabaseUrl. When none is given it falls back to DatabaseUrl::sqlite pointed at the file in the data directory, so current deployments behave exactly as before. Database::open needs to accept that URL, and Database needs a backend() accessor; those changes live elsewhere and still need checking. The owner-only file pre-creation only makes sense for a local file, so it runs only when the backend is SQLite and uses url.path. The open-failure message should say which database failed. url.display() presumably omits credentials, and I should confirm that. The data directory is still prepared in both cases, because other things probably live there.

For ban propagation on PostgreSQL, polling would need some change counter that PostgreSQL doesn't give cheaply. LISTEN/NOTIFY fits better. Every instance subscribes to accounts::platformBansChannel through QSqlDriver::subscribeToNotification. On each matching notification it calls hub->closeBannedUsersConnections(), wrapped in the same try/catch-and-warn handling as the timer path. This only works if accounts::setPlatformBan issues a NOTIFY on that channel when the backend is PostgreSQL, which is another place to change. If subscribing fails I log a warning with the driver's lastError rather than refusing to start. Bans still take effect on login; only live-connection closing is lost. The notification should be compared by name, because the driver signal is shared.

The body of start is getting long, so I'll move the watch setup into a watchPlatformBans(Running&) member. It is called before m_running takes ownership; the unique_ptr keeps the Running address stable, so capturing a raw pointer is fine, as it already is. The SQLite branch keeps the existing timer logic unchanged. The early read of dataVersion in start also has to be skipped for non-SQLite backends, or it would throw on PostgreSQL.

Options needs a database field. The command-line parsing that fills it and that passes it to setPlatformBan is in other files and has to change with this. The header gets the new openDatabase-dependent signatures and the private helper declaration.

Tests should pin down several things. The default path with no URL still opens the SQLite file with 0600 permissions and still detects a ban made through a second connection via the timer. An explicit SQLite URL is honoured. An open failure reports the URL in the error text. When a PostgreSQL server is available, a ban set by setPlatformBan from a separate Database connection closes a connected banned user's hub session, with no timer involved.